Refusing to cut paths near the system folders must go by whole folder names, not by letters. A folder like C:\PROG or C:\USERS\IVAN only shares its opening letters with a guarded folder, so it is ordinary and cutting it must still be allowed.

RefusalOfCutPath refuses a cut entry that is a guarded folder or contains one, and WhatLiesInsideTheSystemsFoldersMayStillBeCut lists entries that must come back CutRefusal::None. Today those entries lie inside the guarded folders (C:\PROGRAM FILES\OLD KADU, C:\USERS\IVANOV\APPDATA\KADU), next to them (C:\WINDOWS.OLD), or on another drive or share (D:\KADU-1.0, \\SRV\RELEASE\OLD). None of them is a bare string prefix of a guarded folder. So nothing checks that "contains" is decided by path components. A plain starts-with test on the text would treat C:\PROG as holding C:\PROGRAM FILES, and C:\USERS\IVAN as holding the IVANOV profile, and would wrongly refuse both.

The cut-path handling is being reworked so the target can be recognised through a mapped drive, as the Sync test with Q: now requires. That rework is probably where a loose prefix match could slip in. I am adding C:\PROG and C:\USERS\IVAN to this list, so the boundary has to fall after a backslash and cannot fall mid-name. WINDOWS.OLD already covers a name that extends a guarded folder.